The report command picks its language with its own hand-written precedence list and its own environment lookup, separate from the app's locale resolution. The app window also keeps a private copy of the code-to-language lookup. I want one place that decides which language wins, including an explicit command-line choice, and one code lookup, so the CLI and the app cannot drift apart.

Today resolveLocale takes four positional std::optional<QString> values. Its parameter order (environment, installer, saved, system) differs from its precedence order (environment, saved, installer, system), so swapping arguments at a call site would still compile. There is also no slot for a command-line argument. That is why the report command calls firstRecognisedLocale with its own list, reads MORVEK_LOCALE itself, and calls QLocale::system(). Meanwhile _parse and the frame's localeOf each do the same exact-code search over allMorvekLocales.

I'll replace the positional parameters with a struct of named optional fields, argument first, and fill it with designated initializers. Callers then name what they pass and can leave out what they don't have: the app has no argument, and the CLI has no installer language. LocaleSources::system() has to move out of the controller's file into its own unit so the CLI can reuse the environment and system readers. I'll also expose the code lookup as a public function. It matches codes exactly, like localeOf, while the "english"/"russian" aliases stay in _parse only.

Tests should pin down these points:
- an argument beats the environment;
- a saved value beats the installer language;
- unrecognised candidates are skipped;
- all-empty input falls back to en;
- the code lookup rejects the aliases.